Test files across the CLI suite build their expected failures by calling the `Failure` constructor directly, each with its own positional arguments. If `Failure` construction changes, every one of those tests has to be edited. The expected values should be built the same way everywhere, with the assertions themselves unchanged.

In the PersonOnly test, `require_person` on an agent's stored session must return an error. I compare `agent.error()` against a `Failure` I build inline from a code, the long APPROVAL_UNAVAILABLE message, `ExitKind::denied` and `false`. Many other test files build their expected values the same way. So the `Failure` constructor's signature is baked into the whole test suite. Probably any change to that constructor would break every one of these call sites at once.

I'd rather put one test-side helper in `test::` and have every expected failure go through it. That gives a single place to adapt later. Rewriting each call with designated initializers would still tie every test to the field layout. The helper has to take the same four values and return a plain mutable `Failure`, because other tests set `request_id` and `docs_url` after building one. The message text, exit kind and flag must stay exactly as they are, so each `EXPECT_EQ` still pins the full failure.